The Save State, Load State, machine-selection and About menu commands do nothing when they are chosen from the main window. The command dispatcher simply reports them as unhandled. They should work from the window's menu the way every other command does: ask before saving or loading, switch machines, and show the About dialog. These are basic features users expect from the menu.

Today ExecuteCommand takes a ShellInterface. For kSaveState, kLoadState, kSelectComputer and kAbout it falls into a case that returns false, with a comment saying these are served elsewhere. The handlers that do the real work take the richer ShellPartsInterface: ExecuteSaveState, ExecuteLoadState, ExecuteSelectComputer and ShowAboutBox. That interface carries the confirmation dialogs, the drive indicators, the core slot and the About dialog. MainWindow now derives from ShellPartsInterface, so the window that drives the menu already supplies all of it. What is missing is the routing. One option is to widen ExecuteCommand to take ShellPartsInterface everywhere, but that would force every caller and test shell that only implements ShellInterface to grow the extra methods.

I would rather keep the ExecuteCommand signature and dynamic_cast the shell to ShellPartsInterface for just these four commands. I'll hand them to a small ExecutePartCommand helper in the anonymous namespace. When the cast fails, because the shell is a plain ShellInterface, the result stays false as before. The About case always returns true, and the others pass on their handler's result. So a save while stopped still returns false. A test should pin down that a parts-capable shell reaches the state and About handlers, and that a plain shell still gets false.